The test sheet builder cannot yet write the sheet layout that the reader now cares about. A row can be given no height or other properties unless it is hidden. A column can carry no width. The sheet's default format is fixed at a row height of 15. The reader is learning to widen a sheet's used range for rows with their own height or properties, for columns with a width, and for sheet-wide defaults such as zero height or zero column width. To test that, the builder must produce such rows, columns and defaults, including rows that have no cells.

Today `sheet_head` writes `<sheetFormatPr defaultRowHeight="15"/>` as a literal. `SheetBuilder::xml` builds `<cols>` only from `hidden_cols_`, opening and closing the wrapper inside that branch. Rows without cells get a `<row>` element only when they appear in `hidden_rows_`. A single sorted vector `hr` does two jobs: it lists the cell-less rows to emit, and `hidden` checks membership in it. So a test cannot describe a row with `ht` and `customHeight`, a `<col>` with a width, or a `sheetFormatPr` carrying `zeroHeight`, `defaultColWidth` or a different `defaultRowHeight`. The scanner now reads all of these, through `column_width`, `sheet_defaults` and `default_height_`.

I'm adding three builder calls, all taking raw attribute text, in keeping with `xml_after_data`. `row_attributes` stores a row's attribute text in a map. `column` appends a full `<col min max …/>` to a string. `sheet_format` replaces the `sheetFormatPr` attributes, and its stored default stays `defaultRowHeight="15"`, so existing tests produce the same XML as before. Taking raw strings rather than typed height and width parameters is deliberate. The scanner tests need odd inputs, such as `hidden="true"`, a width of 0, or heights just off the default within `kHeightTolerance`, and typed parameters would limit that. `sheet_head` gets the format as a trailing parameter with the old text as its default, so any other caller keeps its output.

For columns, both sources must land in one `<cols>` element. So I start `cols` from `cols_`, append the hidden columns to it, and wrap everything once at the end, only when something is there. Explicit columns come first, and the builder does not sort or merge them with the hidden ones. Keeping the ranges ordered and non-overlapping is the test author's job, and a test that calls `column` out of order gets exactly that order in the XML.

For rows, I have to split the two jobs of `hr`. `hidden_sorted` answers whether a row is hidden. `hr` becomes the union of the hidden rows and the attributed rows, sorted and de-duplicated, and drives the emission of cell-less rows. The existing skip (`rows_.count(*hit)`) still keeps rows that have cells from being written twice. If `hidden` kept searching `hr`, every attributed row would wrongly get `hidden="1"`, which is the main trap here. `row_open` then adds `hidden="1"` when it applies, followed by the stored attributes, so a row that is both hidden and attributed carries both. Rows with cells also pick up their attributes, because they go through the same `row_open`. A caller who passes `hidden="1"` in the attributes and also calls `hide_row` would get a duplicate attribute. I'll leave that to the caller.

The header needs the declarations, the `std::map` member, `cols_`, and `sheet_format_` with its default. The map probably needs `<map>` available there, which I should check.

The tests should cover several cases. A row with only attributes produces `<row r="n" ht=…>` with no `hidden` attribute. A hidden row with attributes produces both. `column` together with `hide_column` yields a single `<cols>`. `sheet_format` replaces the default text. On the reader side, these builders then drive range checks: a tall empty row past the last cell widens the rows, a column with a width widens the columns, a height equal to the default does not count, and `zeroHeight` flips which rows count as visible.